When a chart point's tooltip asks the archive for the test's details and the read fails, the tooltip shows nothing, as if the test had been deleted. A failed read should be reported as such. Only a test the archive really lacks should show as empty.

At present TestDetails returns an empty QString in two cases. One is when exec fails. The other is when next finds no row. So a dropped connection or a lock timeout looks the same as a test that was deleted from the archive. The header comment even says "empty when it cannot be read". Callers cannot tell the two cases apart. The chart tooltip now wants to say "The archive cannot be read" in the first case and name the test as deleted in the second, so the function has to say which case it is.

I'll return std::variant<QString, ArchiveError>, the same shape InstrumentCount already uses. If exec fails, the error goes through connection.failure(query.lastError()). If next returns false, I check lastError().isValid() as well. That is because a fetch can fail partway, after exec has succeeded, and that must not pass as "no such test". A genuinely missing row still gives an empty QString. The header comment needs rewording. ChartPanel::showPointAt then wraps the result in DetailsText. Any other callers of TestDetails probably need the same treatment, and that still needs checking. Tests should pin down three cases: an existing id gives the text, an unknown id gives an empty string, and a closed or broken connection gives ArchiveError.